Building an AI from the build dialog ignores the user's environment preferences. The script is always written with default settings, so choices the user has made do not show up in the generated .ai/.per files. The dialog's builds should honour those preferences.

Today FrmPer::StartBuild calls WriteAiFiles with the project, the folder, the name and a progress callback. WriteAiFiles then hands the project to ZuzAdidodi, and nothing about the user's environment goes along. So whatever preferences exist, the dialog's build never sees them. I am threading an EnvironmentSettings value through WriteAiFiles into ZuzAdidodi. It becomes a trailing parameter with a {} default, so other callers keep compiling and keep today's default behaviour.

For the dialog, I store a copy in a settings_ member and set it through SetEnvironment. I prefer that over passing settings to the constructor, because existing construction sites stay untouched, and it also suits a caller that learns the preferences later. Until SetEnvironment is called, settings_ holds the defaults. That is a real edge case: whoever opens the dialog still has to call SetEnvironment, and I need to check those call sites. A test should check two things: a build after SetEnvironment produces output that reflects the settings, and an unset dialog produces the same output as a default build.